The About button on the main window does nothing today. Pressing it should open the About window, modeless, and pressing it again should bring the existing window to the front instead of opening a second one. The About window needs to set its own opacity, and the tests must be able to stand in for that, just as they already do for the file dialog, alerts and clipboard.

Form1 takes its file dialog, alerts and clipboard as three separate references, and the test fixture builds three unique_ptrs to pass in. Form2 needs a window-opacity service, so that is a fourth dependency. Rather than growing the constructor further, I'm bundling them into one Services value that Form1 takes. On the test side, a FakePlatform owns one fake of each and hands out services(). The fixture now holds the platform in a unique_ptr. dialog, alerts and clipboard become raw pointers into it, so the existing test bodies that use dialog->, alerts-> and clipboard-> keep working unchanged.

Lifetime is the edge case. Form1 holds references into the platform, so cleanup must reset form before platform. The About window has no owner, and Form1's destructor deletes it, so that deletion also happens while the opacity fake still exists. Tests should pin down three things: the first Command3 press creates aboutWindow(), a second press reuses the same window, and unloading the main window closes it.